The check on stress-vector layout (direct count, shear count and total components) is written out separately in several material entry points: umat_lamina, vumat_lamina, umat_fiber and umat_hyper. It should live in one place, so that every routine accepts and rejects exactly the same layouts and an unsupported layout always reports the same error. Behaviour for valid inputs must not change. The duplication invites drift whenever the accepted set of layouts is adjusted.

In this file a local helper, valid_layout, accepts a layout only when ntens is 3, 4 or 6, ndi lies in 1..3, nshr lies in 0..3, and ndi plus nshr equals ntens. It widens to long long before adding. umat_lamina, vumat_lamina (through ndir and the ncomp-derived n) and umat_fiber call it and report -2 with their own message when it fails. umat_hyper spells out the same conditions inline, and umat_hail already calls lamina::IsNyeLayout. So the project ends up with three versions of one rule. I will drop the local helper and call lamina::IsNyeLayout from all three sites here, and from umat_hyper as well.

The only real risk is that IsNyeLayout is not exactly the predicate I am removing. I still need to check that it rejects ntens values other than 3, 4 or 6, enforces both count ranges, and does not overflow on the sum. Otherwise some layout would quietly change from rejected to accepted, or the reverse. The local supported(ntens) stays, because other code in the file probably still uses it, and I will leave it unless the compiler reports it unused. Each error message and the -2 code remain as they are. A test should run a table of (ndi, nshr, ntens) combinations through each entry point, for example (3,3,6), (2,1,3), (3,1,4), (1,2,3), (3,0,3), (0,3,3), (2,2,4), (2,1,4) and extremes near INT_MAX. It should assert the same accept/reject result as before, and that stress is left untouched when a layout is rejected.